Causal analysis mishandles arrays of 1-junctions whose ports are bonded at several index ranges, for example j[1..2]`p2 and j[3..4]`p2. The global E/F budget counts each bond as one unit even when it stands for several bond elements. Whether each junction element gets exactly one flow-giving bond also needs checking. The result can be the wrong causality or a budget that does not match the model.

The wanted behaviour:
- The budget counts bond elements, so four junctions take four flows.
- Ranges that are alone at their elements are decided straight from the sources, with no free choice and no algebraic loop.
- Contradictory ranges end in a clear "causal conflict between submodels" error.

In `check_global_budget`, every environment bond that has a causality is charged against E or F. Each end that `endCounts` accepts costs exactly one unit, and the check only asks whether `atEnd0` or `atEnd1` is still at least 1. That works for scalar bonds. It is wrong for a bond whose end names a range of an array subclass, or a whole array, because one such bond is several bond elements. Under the current rule, a four-element junction array bonded at two halves looks like two flows when it needs four. So the budget either spends too little or rejects nothing it should.

I will charge each counting end by its width. A new `endWidth` will compute how many elements an end reaches:
- With no node index, it is the product of the subclass dimensions, via an `elementsOf` helper.
- A null index entry takes the whole dimension at that position.
- A `TK_UPTO` range with integer bounds takes its length.
- Anything not constant counts one, since it is reported where it is used.

Sizes go through `literalSize` with a floor of 1, and products are clamped to `INT32_MAX` so large arrays cannot overflow. The check then compares `atEnd0` against the width rather than against 1. `global_counts` needs the same unit, so a `widthAt` helper will sum the end widths over a subclass's bonds. It skips bonds seen twice, so a bond with both ends at the same subclass is not listed twice. The header comments should say the budget is counted in elements.

The alternative the code invites is to expand every junction array into scalar junctions before analysis. That would multiply bonds and lose the range structure that the propagation and `get_low_up` already work with. Counting widths keeps the representation as it is. The propagation's per-element handling of the one-of rule probably deserves a look as well, to make sure bonds at disjoint ranges are decided as the only free bond of their elements. I have not settled that yet.

The tests need to pin this down from several sides. A helper will count, for each of the four junction elements, how many bonds have the junction setting the effort; it uses `get_low_up` to expand ranges. A table over model files then checks the following:
- halves, thirds and nested succeed, with the budget messages "E = 8 and F = 4, E + F = 4 environmental ports" for halves, "E + F = 5" for thirds and "E = 10" for nested.
- Each damper gets the expected causality, and every element has exactly one effort set.
- The indifferent-causality phase is never reached.
- crossed fails with the submodel conflict and a budget of E = 9.

A second test drives `assign_causality` in `MODE_FIXED` on a scalar four-port 1-junction, starting from a table of pre-set bond states. It checks that the other value leaves two open bonds alone, decides the last open bond, and conflicts when no bond has the one value. The one value must fill every open bond and stop at the first conflict, with exactly one error.

Finally, a seeded random test builds 400 junction arrays. Each port is covered by random ranges, sometimes with one more overlapping range, bonded to arrays of se, sf, i, c and r. Whenever the analysis succeeds, every bond must be `CAUS_ECY` or `CAUS_FCY`, se must set effort and sf must set flow, and each element must have one effort set. Requiring more than 50 successes and more than 50 failures keeps the generator from drifting to only one outcome.